Justified text still goes wrong in a few visible ways. Some lines run past their column: one demo paragraph's last line is about 5 points too wide at its natural width and is drawn that way. The line breaking and the justification that follows disagree on how much glyph scaling and letter spacing a line may take, so lines come out differently from what the breaker chose. Neighbouring lines can also jump in glyph scale. Capitalised words are never hyphenated, even when keeping them whole leaves a line loose. No line should overrun its column, and a house should be able to turn off the capitals behaviour.

Today a justified box bakes its own flexibility into `letterStretch` and `letterShrink`. `FlexOf` turns the paragraph's glyph-scale and letter-space limits into per-box amounts (width times glyph share plus letters times points), and `TotalFit` sees only those sums. `Justify` then works in its own order. It fills the word spaces within their limits, scales glyphs to their limit, spaces letters, and pushes whatever is left onto the spaces. The breaker has no idea of that order, or of "unnoticed first, then to the limit", so a line it judged good can be set quite differently. Lines that are not justified, and last lines, skip `Justify` entirely. A last line the breaker accepted only by counting on tightening, or a line that measures slightly wider on its own than inside its paragraph, is therefore drawn past the slot.

I'll make the breaker own the model. `FlexOf` will return a `BreakRules` carrying the four shares, with letter spacing as a share of the size instead of points. `SetLines` will copy those onto the rules it passes to `TotalFit`. Each box will carry only its `letterRoom`, its letter count times its size, and cut pieces scale that by the fraction of the span they keep. `Justify` will ask the same give function the breaker uses (`GiveOf` / `JustifiedGive` on the breaking side, which still has to be written there). It takes the unnoticed glyph and letter give first and only then each to its limit, so the setting follows the breaks. When narrowing, any excess left after the glyph limit goes into tighter letters where there are gaps. `letterAdd` and `spaceAdd` come from one rounded `extra` so they sum exactly.

Breaks can still leave neighbouring lines far apart in scale. After `Justify` I'll move a line's glyph scale to within `kScaleStep` of the scales the breaker recorded for the lines before and after it. A last line counts as a neighbour only if its scale is not 1. The word spaces must stay inside their limits while doing this. If the remainder would need letter spacing of the opposite sign, or more than the line already had, or there are no gaps, I keep the original spacing, so glyphs are never widened while letters are tightened. Clamping the scale without these checks would break the word-space limits.

To stop overruns, any line whose natural width exceeds its slot goes through the same path whatever its alignment. Such a line can have no spaces, so `wordSpace` is computed only when `spaceWidth > 0`, and `TowardsNeighbours` returns early in that case.

For capitals, `WordBreaks` will return a small struct with a `capital` bit. In justified paragraphs with the new `hyphenateCapitalsIfLoose` set (on by default), a capitalised word gets its hyphen points marked capital, and the penalty passes that along. The breaker should take such a break only against a loose line; that logic still needs writing in the breaking code. The flag also needs JSON round-tripping without writing the default, and `LaidLine` should expose `glyphScale` and `slotRight` so tests can check scale and overruns.

Tests should pin these down. In a 60-point column, capitalised words get hyphenated only when justified, and not when the flag is off. The harbour text at the body column keeps its capitalised words whole. The late-boats paragraph's last line ends within `slotRight`. The existing `TotalFitOnItems` test must zero the glyph shares so it still measures word spaces alone. Neighbouring justified lines should differ in `glyphScale` by at most the step wherever the limits allow.